When a tune cannot be played, today the only trace of the reason is a line in the log. Callers of the audio device get a null stream with no explanation, so they cannot tell the player why the tune was refused. The device should keep the reason a stream could not be created, so callers can read it back and report it.

Right now k_AudioStream::Create builds the stream and calls Open. Open fails in two places: when the decoder is not open, it logs m_decoder.Problem(); when SDL_NewAudioStream cannot build a converter, it logs SDL_GetError(). In both cases it returns false, and Create returns null. The reason stays in the log. k_AudioDevice::CreateStream just forwards that null, and nothing the caller holds says what went wrong.

I will pass a std::string& problem into Create and Open and fill it on each failure. The log lines stay as they are. For the decoder case the problem is the decoder's own text. For the converter case I prefix "cannot convert it for the audio device: " so the reason reads on its own. I could have made Create return a result type instead, but an out-parameter keeps the null-on-failure contract that the header comment describes. The device clears its own m_problem before each call and passes it in, so a stale reason never survives a success.

The header needs <string> and the new signatures. The device also records failures from Open and from calling CreateStream when the device is not open. Tests should check the exact problem text for empty bytes ("not an Ogg Vorbis stream: the file is empty"). They should also check that a tune with an out-of-range rate is refused with a readable reason and exactly one error logged per attempt.